The thumb window that the bitmap sliders use has no test of its own. Its behaviour is only covered indirectly, through the slider drag tests. If it showed the wrong frame for hover or press, resized itself wrongly, or fired its command at the wrong moment or more than once, the failure would be hard to trace. I want the test suite to check the thumb window alone: the frame it draws in each state, the size it takes from its strip, and the single command it sends on release. The geometry table test should also stay compact and easy to read.

Right now this test file covers the slider side only. There is a table-driven geometry test for BitSliderGeometry (thumb centre, position lookup, thumb, filled and empty rects), plus widget tests for what the slider draws, dragging, paging, keys, wheel, seek-bar reports and skin ids. CBitWnd, the thumb window, only gets exercised through the slider. The drag tests show that it forwards presses, but nothing checks what it draws or when it emits Command. A regression there would probably surface as a confusing slider failure rather than a clear one.

I want a focused test that builds a CBitWnd on a bare QWidget parent with an arbitrary id, 1199, and gives it a strip of three solid frames: red, green and blue, each 16 by 12. Solid colours let me read one pixel at the centre, (8, 6), and know which frame is on screen without comparing images. The sequence I pin down is this. After SetStrip the window is the frame size, 16 by 12. At rest it shows red. On hover it shows green. On press it shows blue, and no command has been sent yet. On release it goes back to green, and Command has fired exactly once with 1199. On leave it shows red again. Collecting the ids in a vector and comparing against a one-element vector catches both a missing emit and a doubled one. Checking that the vector is empty after the press makes sure the command does not fire on press.

I test the window directly rather than adding more assertions to the slider drag test. The drag test already shows the forwarding. Mixing frame checks into it would couple two widgets' behaviour in one failure. Helpers like Strip, PixelOf, Hover, Press, Release and Leave are probably already used by the slider widget tests in this file. I still need to confirm that each one exists with the signature I use, especially Leave and Hover on a widget that is not a slider, and add any that are missing.

I also want the geometry table kept lean. I will drop the negative-range geometry with its offset thumb, plus the vertical filled rect, empty rect and Along checks. That leaves one representative per kind of case: horizontal, odd range, vertical and a flat range. The round-trip loop over 0 to 100 stays. Before dropping the negative-range and offset cases, I should check whether the slider widget tests still exercise a non-zero thumb offset or a range below zero. If nothing else does, that coverage is lost, and I should weigh keeping one such row.

I will update the file's opening comment so it mentions the thumb windows alongside the sliders. The string table test elsewhere is being trimmed in the same spirit, down to a few representative ids, so the suites stay quick to read.

Edge cases for the new test mostly concern state order. Release inside the window should return to the hover frame, not the rest frame, because the pointer is still over it. Only Leave should bring back red. The window must be shown through its parent before any pixel is read, or the grab may come back empty.